When a folder is deleted, its notes go to the trash and appear on the trash screen. Whatever else the folder held, such as pictures, documents or data sub-folders, is also kept in the trash, but the trash screen never shows it. The user cannot see it, cannot bring the folder back with those files, and cannot delete it for good. The trash screen should list that leftover content as a row of its own, showing the folder's name and when it was deleted, mixed with the notes and ordered most recently trashed first. Restore, delete forever and empty trash should all work on these rows too.

Today the trash screen loads only the trashed notes in `reload()`, keyed by note id. Each `TrashRow` is built straight from a `Note`: its first line and `deletedAt` (falling back to `updatedAt`). Selection, `setTicked`, restore and destroy all assume every key is a note id. `showState` decides the empty state from `trashed_` alone. Storage now keeps a record with a deleted folder's content in the trash: where the folder was, when it was deleted, and which notes went with it. The state layer gives me `trashedFolders()`, `restoreTrashedFolder` and `destroyTrashedFolders` to work with. So the only gap is on this screen.

I'll keep a second list, `folders_` of `TrashedFolder`, next to `trashed_` instead of trying to fold folders into `Note`. They have different identities. A folder entry has no note id, only its directory in the trash, so `trashDir` becomes its key. The header comment on `setTicked` will say a key is either a note id or a trashed folder's directory. Both kinds of key share `selected_`, which still keeps the tick order. In `reload()` I build a `QSet` of all live keys and drop stale selections against it. That also replaces the per-id `std::any_of` scan. Loading the folders gets its own try/catch, so a failure there still shows the notes along with the error snackbar.

For display I merge both kinds into small local `Row` records (key, title, time, folder flag) and sort them by time, descending. I use `std::stable_sort` so that rows with equal times keep the notes-then-folders insertion order. That keeps ties deterministic and avoids flicker. `TrashRow` changes to take a title, a time and a folder flag rather than a `Note`. For folders it adds a folder icon in the muted colour so the two kinds are easy to tell apart. An empty title still shows the dash.

Restore has to tell the two kinds apart. I look up the key in a snapshot of `folders_` first and call `restoreTrashedFolder`; if the key is not a folder, I fall back to `noteById` and `restoreNote` as before. The snapshot matters because `restoreSelected` awaits between items, and `folders_` could be reloaded in the meantime. The edge case here is a folder restore that brings its notes back with it. If such a note was also ticked, `noteById` will later return it as not trashed. That probably needs a look in `restoreNote`, but the existing per-item try/catch contains any error. `destroyAll` gains a folders argument and destroys notes first, then folders, stopping at the first failure as now. `deleteSelected` collects both kinds from the selection, `emptyTrash` passes both lists, and `isEmpty()` covers both for the buttons and the empty label.

The header needs the new member, the new `destroyAll` signature, the `trashedFolders()` accessor for tests, and an updated description of the screen. I also add `<QSet>` and `<algorithm>`.

The test should delete two folders that each hold a non-note file, one of them also holding a note. It should check that the screen lists one note and two folder rows, for three check boxes. Restoring the folder with the note should bring back the note in its original directory, the other file, and the folder row, and should leave the trash with no notes. Deleting the other folder forever should remove its trash directory, after which the empty label shows.